When rendering one item takes more elements than the element budget allows, that item is cut off, and the citation and bibliography run still returns normally. The caller gets truncated output and no sign that anything went wrong. Instead, the run should fail with a readable error. The error should name the style, by its title or by its id if there is no title, and the key of the first entry that went over the budget. Then users can tell which style and which reference caused it, and no silently broken output is shown as if it were correct.

Right now `driver_finish` takes a `CitationDriver`, a `BibliographyRequest` and an `ElementRenderer` and returns a plain `DriverResult`. Along the way it renders many things: cite records, sort macros, bibliography entries, and the extra renders done for disambiguation. Each of these runs against a `RenderContext` with an element budget. When the budget runs out the render stops early, but nothing reports it, so the caller cannot tell a complete result from a cut-off one.

One fix would be to check the context after every render call inside the driver body. There are many call sites, though, and it would be easy to miss one, the disambiguation renders most of all. Every render already goes through the single `ElementRenderer` reference. So I'd wrap it in a small decorator, `BudgetWatch`, which forwards `render_layout_children`, `render_layout_element` and `elem_will_render_variable` to the real renderer. After each call it asks the context whether its element budget is spent, and if so it records `context.entry`. Only the first offender is kept, which gives a stable message even when several entries overflow. The field is `mutable`, which is fine because the watch lives for one driver call on one thread.

I'd move the existing body into an internal `run_driver` and pass it the watch in place of the caller's renderer. The public `driver_finish` then returns `Result<DriverResult, std::string>`. Since `bibliography` is moved into `run_driver`, I keep a copy of the `SharedStyle` first so I can still read `info` for the message. The name is `info.title.value`, falling back to `info.id` when the title is empty, and both the name and the entry key go through `unicode::quote_debug`. One thing to check: the error only fires if `context.entry` is set whenever the budget can run out, so I need to confirm that every render path fills it in.

Every caller of `driver_finish` has to handle the new `Result`. In the test harness I'd split out `try_run`, which takes a renderer and returns the `Result`, and keep `run` as a wrapper that calls `ADD_FAILURE` with the error and returns an empty result on failure. That way existing tests keep their shape. Other callers probably need a similar update. Tests should check three things. First, a normal run still succeeds. Second, a renderer or style that uses up the budget on a known entry makes `try_run` fail with a message containing the quoted style name and that entry's key. Third, the id is used when the title is empty.